The key-macro registry windows re-open the settings file from its path every time they read or save, instead of working on the settings the program already holds. A save that fails can leave the file and the program's view of it out of step. Saves should apply to the program's own settings as one change, or not at all, and the error box should show a readable report.

Right now KeyMacroRegistries hands each registry window parts_.ini_path. RegistryWindow keeps that path in ini_path_. FormCreate builds a fresh SettingsFile from it to read window sizes, and each save or close either passes the path to WriteKeyFuncRegistry and WriteKeyCodeRegistry or opens its own SettingsFile. So every read and write works on its own copy of the settings. When a write fails partway, nothing rolls back what was already changed. The cleaner fix is to pass the program's SettingsFile by reference. For that, parts_ probably needs a settings pointer, which I dereference here. TryWrite then runs the write on that object and calls Commit on success, or DiscardChanges before showing the error. Both windows' constructors, reads and writes move to the reference, and the Write*Registry functions take a file rather than a path.

Tests should build the windows from one shared SettingsFile that is reset in cleanup. They should check that a refused save leaves both the held settings and the registry unchanged, and that a successful save reaches the file.